The start model treats some config exec loops wrongly. One case is a cfg that runs two execs of itself. Another, found by the fuzzer, is three files of the same text where each runs two of the files. The engine grinds on these for minutes, so they should be reported as endless, at the right file and line. A toggle followed by an exec of its own file is different. It must still be skipped to where the buffer overflows, and must end with the right name.

The model detects loops by comparing each new insertion against a few earlier insertions of the same text. The comparison covers cvars, comment state and wait breaks, and a loop that grows the buffer has its rounds skipped to the overflow point. Only when a start goes past MaxCommands does the model fall back to calling it endless. When a file execs itself twice, every round leaves rounds waiting behind it, and each waiting round starts the loop over again. The work then at least doubles with every round that fits. The skipping logic either misses this case or charges it as cheap, so the fuzzer's three-file variant is probably misjudged. I plan to track which skipped loop each buffer segment came from, whether directly or through an exec or vstr. When a waiting round starts that same loop again in the same run state, the loop is one that restarts itself. From a threshold on, around 20 rounds, that is more than the engine runs in minutes, so it should be flagged endless where it happens. The insertion check has to test this before the loop check, and the origin has to be reset on each new run.

The tests need to pin down several things. Two self-execs must give no name and point at autoexec.cfg:2. The three-file fuzzer case must be endless at two.cfg:2. A toggle plus a single exec of its own file must still resolve to "B" with its round count. The fuzzer case also belongs in the folder list for the engine comparison.